Water from surface storage that covers a cell's transpiration demand disappears from the reported output: it lowers the demand but never shows up in the per-layer real transpiration, so the water balance does not close. Separately, water ponded at the end of one time step seems not to carry into the next, and the pond effectively starts empty each step. Both errors distort evapotranspiration and runoff results. Ponded water should persist across steps, and water that meets a demand should be reported as transpired.

In SolveCell the pond is initialised from Value(ponding_storage, r, c), but that read happens well after ZeroResults(r, c) runs near the top of the function. If ZeroResults clears this step's results, ponding storage included, the pond always starts at zero and the carry-over is lost. The smallest fix is to read the ponded value into a local such as pondStart before ZeroResults and use it when pondOn holds. Moving ZeroResults later would be riskier, because other code between the two points probably relies on the results already being cleared. pondStart is read unconditionally, but it is only used when pondOn is true, so cells without ponding keep a pond of 0.

The coverDemand lambda walks the vegetation layers and subtracts the available water from w.demand[j]. It never records that subtracted water anywhere, so the surface water leaves the balance. I compute the satisfied amount as min(w.demand[j], water) before either branch changes demand or water, and add it to real_transpiration[j][r][c]. When the layer's array or row is missing, I skip the addition. The equal case (demand == water) falls into the else branch, and the min still gives the right amount. A layer with zero demand adds zero, which is harmless.

A test should check three things. A cell with ponded water left from the previous step starts the next step with that water. Real transpiration goes up by exactly the surface water used to cover demand, spread across layers in order. The cell's total water balance closes. It is also worth checking whether any code that sums transpiration later now counts this water twice.